Loading a folder of logs maps each large file into memory and keeps every page resident until the whole set of lines is freed, even after a reader has gone through those lines and will never look at them again. On large folders, resident memory during a single pass, such as folding events into a graph, stays at the full size of all logs. It should instead fall as lines are consumed, whatever order they are read in.

Today `LogText` holds either a mapped file or a copy, but it doesn't say which, and `Lines` keeps every text alive in a deque while `lines` points into them. A reader like the graph fold goes through each line once, possibly out of order, yet the mapped pages stay resident. I want a companion object that follows a `Lines` and is told, line by line, that a line is finished. It counts how many unfinished lines touch each page, so a line that spans pages counts on all of them. When the leading pages of a log drop to zero, it advises the kernel with madvise MADV_DONTNEED. That is only advice: the mapping is read-only and file-backed, so a page touched again is reread from disk. To keep syscalls few, it releases pages in batches of 256, and it releases everything once a log's pending count reaches zero. It only releases a prefix of each log, since a page once free stays free. Copied texts can't be given back, so they are only counted. `LogText` needs a `mapped()` accessor for this.

There are several edge cases. An empty line still counts as touching one page. If the lines aren't the texts' own, in their order, it should follow nothing. A line done twice or an index past the end must change nothing. The test maps two 3 MiB logs and reads every page in. It then finishes half of one log's lines and checks through /proc/self/smaps that roughly half that log's resident size goes away, while the other log stays whole.